When an installer edits a sensor or a plan item in the property editor, the plan view often does not show the edit right away. This happens when the item is drawn on a plan or sub-zone view other than the one the tree's layout thinks it is on. Also, picking an item whose plan is already shown reloads that plan for no reason. Edits should show on the plan at once, and the current plan should not be reloaded.

At the moment RefreshSensor and RefreshItem look up the graphic through FTree.GraphicOf and call SetLook on it, or Realign it against the layout's holder size. That layout holds items of every plan. When the shown view is a different plan, or a sub-zone drawn by its own builder, the graphic I update is not the one on screen. So the change never shows. The plan desk knows which view is shown, and it is gaining its own redraw path for changed items. So I'll give the editor two optional hooks, RedrawSensor and RedrawItem. If they are set, they take over. If they are not set, the present graphic update stays as the fallback, so editors built without a desk behave as before. I won't patch GraphicOf to search the shown scene, because the editor shouldn't need to know which scene is current.

In ShowPlanOf I now skip the call when the found plan equals ShownPlan(), as well as when it is null. Otherwise a plain edit of an item on the current plan rebuilds the scene and may drop the selection. Tests should cover these cases: editing a caption or look on a sub-zone view repaints at once, editing with no hooks still updates the graphic, and selecting an item on the shown plan does not call ShowPlan.